The accounts windows each carry their own copy of two pieces of logic. The first is the "first show" handling: a one-shot flag checked in showEvent, which then runs the initial load through Acao. The second is the SQL condition for an account that is still open, meaning the paid amount is below the total. The per-counterparty window, the main accounts window, the employee payment window and the liquidation code each repeat these, so they can drift apart. Open accounts and first-show loading should behave the same everywhere and be defined in one place.

Today JanelaContaContraparte derives from QDialog and overrides showEvent. It calls the base, returns if m_mostrado is already set, and otherwise sets m_mostrado and runs aoMostrar inside Acao::executar. JanelaContas contains the same block word for word, and TformModuloFuncionariosPagar the same guard. The employee window even inlines its load code inside the lambda. In verificar, the counterparty window builds its open-accounts query with a literal COALESCE(quitado, 0) < total. The same text appears in JanelaContas::aoMostrar and twice in LiquidacaoContas.

I move the first-show pattern into a shared base, PrimeiraExibicao, that these dialogs inherit from instead of QDialog. The window then keeps only aoMostrar, and the base owns the guard and the Acao wrapping. I prefer that to a free helper called from each showEvent, because a helper still leaves the flag and the override in every class. The base has to preserve the order: call the QDialog handling first, then run aoMostrar once. Error reporting through Acao also has to stay in place. m_mostrado probably disappears from these headers.

For the predicate I use RegrasContas::sqlAberta(colunaQuitado, VR_TOTAL), which sits next to the existing sqlAtrasada. The counterparty query, devidoDaContraparte and quitarPorContraparte then all agree with the list filter on what "open" means, including a NULL paid amount counting as zero. The grid and the computed amount owed must select exactly the same rows.

A test should check that sqlAberta produces a condition that treats NULL as zero and excludes rows with paid >= total. It should also check that aoMostrar runs only once across repeated show/hide cycles.